Shift-clicking a text that is already in a multi-selection lists it in the selection a second time. Commands then act on that text twice. Toggle Underline flips it on and off again, so it looks unchanged, and other per-object commands may double up the same way. Every selected object should be acted on exactly once, however many times it was clicked, and Undo should still take the whole command back in one step.

In SetFontStyle, the single part applies to e.current(), and the multi part then calls apply on every object that multiTargets returns for labels. Nothing stops the same object coming back twice, so a text listed twice gets the toggle twice and ends where it started. I don't want to stop the shift-click from adding the entry. The selection list keeps it, with SelUpper() at 2 and MultiSel() true, and the test asserts exactly that. Instead the commands should collect their targets first, skip any object already collected, and apply once to each. That also covers a current text that turns up again in the multi list. saveUndo still runs once before any change, so it stays a single step.

The drag and move code walks SelList entries directly. It probably needs to go through a member view of the list that yields each object once, and I need to check how that view treats duplicate Ctl entries. A keyboard nudge must move the doubled text by the same amount as the other one. The test selects two labels, shift-clicks the second one twice, and toggles underline to check both change. It then presses Right and checks both Left values move by the same step. A second toggle must clear both, and Undo must bring both underlines back.